The lighting brightness service and the link protocol each keep their own copy of the frame sync byte 0xA2, the end mark 0xFE and an 8-bit byte-sum helper. Both wire formats use the same values, so each value should be defined in one shared place. Then the two copies cannot drift apart. The headers should also follow the reorganised core/ include layout.

Today the brightness service header defines kSync = 0xA2 and kEndMark = 0xFE next to its own frame constants. Its source file has a private SumOf in an anonymous namespace. The link protocol header separately declares kSyncByte = 0xA2, kEndMark = 0xFE and ByteSum. Both protocols use the same sync byte and end mark and an identical sum, so I am moving them into a small shared link header, frame_bytes.h. The brightness code then refers to link::kSyncByte, link::kEndMark and link::ByteSum. I do this rather than having brightness include the full link_protocol.h, because that would pull in LinkFrame and the other link-specific offsets that the lighting path doesn't need. kFrameType 0x68, kFullLevel and the frame sizes stay local because they belong to this protocol only.

The shared_status include moves from app/ to core/ along with every other user. Any remaining user of kSync or SumOf needs a check. A test should pin down that BuildBrightnessFrame output and ReplyValid are unchanged: byte 0 is 0xA2, byte 12 is 0xFE, and the byte sum comes to zero.